On the Options step, the background behind each picture can be a solid colour or a tiled or stretched picture, but not a blurred copy of the picture itself. Many photos, especially portrait shots on a 4:3 screen, look better framed by their own blurred and darkened colours than by flat bars. Users want a third background choice, "blurred", that is stored with the project's settings and used when the show is rendered. The background preview should show what it will look like, using the show's first picture over its blurred copy.

The BackgroundPreview widget today only knows the background picture. paintEvent fills the 4:3 field with grey and a cross-hatch, then stretches picture_ over it when one is loaded. There is nothing it can draw for a blurred fill. The preparation code will gain a third FrameBackground value that builds the frame with BlurredFill. The preview needs its own way to show that result without replacing the background picture, because the user may switch back to tiled or stretched.

I'll keep a separate blurred_ pixmap, which leaves picture_ and path_ alone, and have paintEvent draw blurred_ when it is set and otherwise picture_. ShowBlurred clears blurred_ first. An empty path or a picture that cannot be read then falls back to the background picture, and the options page can undo the blur by passing an empty string. To build it, I load the picture scaled to kLoadedSide and size the field at kLoadedSide by kLoadedSide*kHeight/kWidth, so its shape matches the field. I fill that frame with BlurredFill, fit the picture into it with ScaleToBox, centre it, and draw it with a halftone StretchDraw. This matches what ComposeOnBackground does at screen size, so the preview stays close to the render. I could have reused PreparePicture directly, but that would mean building full screen settings only to get a small preview.

The header comment and declarations change along with ShowsBlurred(), which lets the form test check the state. That test should cover three things: loading settings with Back_Mode_Blurred checks the blur radio and the preview shows the blur; choosing colour clears it; and collecting settings writes back the right flags. The ScreenPreparation test should pin that the picture is unchanged in the centre and that the corners carry its colour, darkened by kBlurredFillBrightness.